Colours in the window layouts are written two ways. The helpers accept &H00BBGGRR& values, but colours that the layout tables give as RGB(r, g, b) are typed as raw QColor constructors in the forms. A helper that takes RGB-notation colours is wanted, so every colour in a layout reads the way its table writes it.

The platform header has bgr() and vbColor() for &H00BBGGRR& values. Their job is to let each window's code mirror its layout table, so twips and colours can be copied across directly. Colours that a table writes as RGB(red, green, blue) don't go through this header at all. The forms build them with bare QColor constructors, for example the dark green QColor(0, 64, 0) and the repeated orange QColor(255, 128, 0). Nothing marks those as layout values, so the forms mix two styles.

I'll add a small inline vbRGB(red, green, blue) beside vbColor and update the header comment to name both notations. I'm not rewriting those colours as BGR hex. That would make people swap the channels by hand, which is exactly the kind of error the mirroring is meant to prevent. The argument order has to stay red, green, blue, unlike bgr(), and a test should check that vbRGB(0, 64, 0) gives a colour with green 64 and red and blue 0. The forms then switch over: DotGreen uses the helper, and the caption orange becomes a shared CaptionOrange, whose definition in another file I still need to check.